The mask/unmask state in the password dialogs is stored as an int set to 0 or 1, even though it is only ever on or off. Make it a plain true/false flag throughout. Mask button captions, tooltips and echo modes must behave exactly as before.

Today FormEnter holds PasswordMasked as an int. The constructor sets it from SettingsOf(state_).MaskPasswords with a ternary to 1 or 0. ShowMask tests it against 1, and OnMaskClicked flips it with another ternary. The same int pattern repeats in FormPassword, FormMemo, FormMemoryStatus (MaskState) and FormAdministrator (MaskOn). The setting is already a bool, so each read converts it to an int and each use converts it back. That leaves room for a stray value other than 0 or 1 to read as unmasked.

I'll change the member to a bool defaulting to false. It will take MaskPasswords directly, be tested directly in ShowMask and toggle with negation. A bool stops any third state, so I don't need a range guard. The other forms get the same treatment so that all of them match. The tests compare PasswordMasked with 1 and 0 through QCOMPARE. Those should become QVERIFY on the flag or its negation. They should still check that the initial state follows the setting, that a click toggles it, and that the button text, tooltip and echo mode follow.